The Placidus house iteration runs its four lanes one after another in scalar doubles, and it is a hot spot in house calculations. On x86-64 processors with AVX2 we want the four lanes computed together so the rounds take noticeably less time. The results must not change: every iterate and round count has to match the current scalar code bit for bit, on every processor and build. Builds or machines without AVX2, Windows included, must keep working unchanged.

IteratePlacidus now walks the four lanes in turn each round. For each lane it takes the table sine below fast_trig::kLimit, or std::sin otherwise, and passes k.Fast() times that sine to ArcSinReal6OfProduct, with an exact fallback built from k.Exact(). The four chains are independent, but they need more instructions in flight than the processor keeps, so they overlap only in part. Placing all four lanes in one 256-bit register should remove most of that stall.

I will keep the scalar loop as IteratePlacidusScalar and add IteratePlacidusAvx2, which returns false when the build or the processor lacks AVX2. IteratePlacidus tries the AVX2 version first and falls back to the scalar one. The vector code lives in its own file under a GCC target pragma, after the headers, so inline functions emitted out of line keep the baseline instruction set. It is built only with GCC or Clang on x86-64 outside Windows, because the Windows 64-bit ABI aligns the stack too loosely for 256-bit spills. The QV_PLACIDUS_AVX2 macro records that condition, and the processor is checked once with __builtin_cpu_supports. Any lane the scalar round would send off its fast path needs that round's exact scalar arcsine. So I will lift the per-lane sine and arcsine into a shared LaneArcSin, exported as PlacidusLaneArcSin, and use it from both paths. The cached kFast then goes away.

Bit-for-bit matching rules out fused multiply-adds and needs the same operation order. The test should compare the two paths directly. It should cover iterates past 2^19, polar latitudes that give NaN lanes, f = ±1, equal slopes and an inexact k, and treat NaN as equal to NaN. It should skip when the AVX2 path is unavailable.